When the owner's AlIniciar asks for a range of a file that stops before its last byte, the download thread ignores the end of that range. It sends no Range header unless the start is past 0, writes up to the full announced size, and counts the transfer as complete only at that size. The owner can't fetch just the first bytes, or a middle stretch, of a file. What's wanted: honour the requested end, so the transfer is complete once the file holds everything up to it. A reply cut short of that end must still fail and leave the earlier file as it was.

Today Transferir takes Inicio and Fin from the owner and sets ConRango only when Inicio is above 0. The header text already handles a Fin, producing "Inicio-Fin" or "Inicio-", but a request starting at 0 and ending early never gets a header. The write callback clamps every chunk to Total minus the position. After the transfer, anything short of Total counts as a cut connection. So the end of the range is lost at three points: whether to ask, how much to keep, and when to call it done.

I want one bound to carry the requested end through all three. I'll add Hasta to TTransferencia, one past the last byte wanted, and set it right after PrepararRango. A Fin of 0 means the rest of the file, so Hasta becomes Total. Otherwise Hasta is the smaller of Fin plus 1 and Total, so a Fin at or past the last byte also means the whole file. ConRango then becomes Inicio greater than 0, or Hasta less than Total. The write clamp and the shortfall check both switch from Total to Hasta. Lleno's comment changes to say the rest is dropped once Hasta is reached.

I could instead shrink Total to the end of the range, but Total is the announced size. It is probably what gets stored in the control file, and the failing cases should still record 300 there. Keeping the two apart costs one field and leaves the size's meaning alone.

Several edge cases follow. A server that ignores Range and sends a 200 still gives the file from byte 0. ComprobarEstado already accepts that, and the clamp to Hasta drops what lies past the range, so its comment should say so. A 200 shorter than the range falls short of Hasta and fails. A Fin equal to the last byte gives Hasta equal to Total, so no header is sent. That matches what happens today and needs no special case. An earlier file longer than the range has to be cut at the end of what was written. The existing trim of leftover bytes from an older, longer file needs a look to make sure it trims at Inicio plus Recibidos rather than at Total. A range starting after the bytes already on disk keeps those bytes ahead of it.

The test server needs to answer ranges itself so cases don't have to build each 206 by hand. I'll give TRespuestaHttp a ServirRango switch and parse "bytes=A-B" and "bytes=A-" against Cuerpo. The server will reply 206 with the slice and its Content-Range, or 416 when the range can't be met. That requires adding 416 to TextoEstado.

The test should cover a 300-byte file under several requests. It should request the first 50 bytes, both with no earlier file and over a longer one. It should request a middle stretch after bytes already present, and a range from a byte to the end with no Fin. It should include a server that ignores Range, and a request ending at the last byte, which must send no header. Each successful case checks the Range header sent, the file's contents, that Terminado equals the file's length, and that the "Descargando" section is cleared. The failing cases are a 206 cut at 20 bytes, both from 0 and from 100, and a 200 with only 20 bytes. These must give error 3, keep the earlier file byte for byte, leave Terminado unset, and leave Total at 300 in the control file.